The restore point list only ever shows the rows that fit below its header. When a user has more restore points than that, the later ones cannot be seen or selected at all. The list should scroll. The mouse wheel should move it a few rows at a time, and a scroll bar at the right edge should appear only when the rows overflow. Clicks must select the row actually shown under the mouse.

Today ListView::Paint starts at row 0 and stops once the next row would pass the bottom of the bounds. OnClick probably maps the click position straight to a row index. Anything past the visible area is unreachable. The Component already carries a `scroll` field, but the list ignores it.

I'll treat Component::scroll as the first row shown and clamp it through a FirstRow helper to the range 0 .. rows − RowsShown. That way painting, clicks and the thumb all share one source of truth, and a shrinking row count can't leave the list scrolled past its end. Clamping when reading, and again in ScrollTo, also makes a stale or out-of-range value harmless. The scroll bar is painted by the element itself rather than as a native child window. This matches how the other elements draw, and it keeps the testable geometry in Track and Thumb, which are empty rectangles when all rows fit. When the bar shows, rows stop at the track's left edge. The thumb keeps a minimum height so it can still be grabbed.

Element needs new virtual hooks for press, drag, release and wheel. The main window has to dispatch them, capture the mouse while dragging, and route WM_MOUSEWHEEL by the point under the cursor. I still need to check that wiring. A press on the bar must not select a row. That case needs a flag, plus the grab offset so the thumb doesn't jump when taken. Clicks on the track page by one less than a screenful. Tests should pin down three rows a notch, clamping at both ends, selection of last + 1 after scrolling, the bar sitting at the right edge, and paging up from the end.